Now that the Boards page ranks several cutting plans and lets me pick one, the menu commands have to respect that pick. Exporting the board image or printing the boards from another page should give the plan I chose, not the first one, and should leave my choice in place afterwards. When a panel cannot fit on a board, Print should not open the print dialog or write anything. It should tell me once which part does not fit and that nothing was printed. Opening a saved construction while the Boards page is shown should plan and draw the opened parts.

The menu command tests still use the old planning types. They read the page's parts as a vector of RectSize with int64_t sides and compare them with GetBoardParts of the model. The planner now returns a structure whose boards member is a vector of PlanPart with int width and height, and GetPlanParts replaces GetBoardParts. The existing test that opening with the Boards page shown re-plans the construction has to move to those names. Its logic stays as it is: sort each part as (shorter, longer) and compare the shown parts with both the model and the earlier list.

The larger gap is that nothing pins how the menu commands treat the chosen plan. The page can hold several plans, and ChoosePlan and GetChosenPlan select and report one. Export and print are reached from the frame, possibly while another notebook page is current. Those paths could rebuild or reset the page's drawing and fall back to plan 0. I want tests for that. They should cover the frame's ExportImage with ID_EXPORT_BOARD and the ID_PRINT_BOARD menu command, both sent while page 0 is selected.

I need a construction that reliably yields more than one distinct plan. Setting the model width to 1100 is my working assumption. A helper, BoardsAtSecondPlan, shows the Boards page, checks with EXPECT_GT that there is more than one plan, and chooses plan 1. For export I draw the current plan myself through PrintBoardsToCairo into a cairo image surface at the BoardDraw client size. I compare the exported PNG with that image pixel by pixel, over the RGB data. Pixel equality alone could pass by accident, so I also choose plan 0 afterwards and require that its drawing differs. I also check that GetChosenPlan is still 1 and that BoardDraw's plan pointer is the address of plans[1] in GetResult(false).

For printing, the print-dialog answer in the PrintPage test is a lambda that sets file mode, the file name, A4 and the orientation. I now need it a second time, so I lift it into a free PrintToFile function taking the dialog, the path and the orientation, and both tests call it. To find which plan is drawn while printing, I bind wxEVT_NOTEBOOK_PAGE_CHANGED and record BoardDraw's plan when the page switches. That handler must call e.Skip() so the notebook still behaves normally. The test then requires a non-empty PostScript file, the recorded plan to be plans[1], and the choice unchanged.

The part that does not fit is the edge case the user actually notices. With a width of 3000 the bottom panel presumably exceeds the default board. The answerer records whether a wxGenericPrintDialog ever appears and collects the text of every wxMessageDialog. I expect exactly one message, which guards against the planner and the print path each complaining. The message must contain "Bottom 3000 x 560" and end with "Nothing was printed.". No print dialog may open and no file may be written. The message wording and the 560 depth probably come from the model defaults and the part naming, and I should confirm both before relying on them.

Last, opening a construction should refresh an already shown Boards page. I save a 900 by 500 by 450 construction with 12 mm boards under the name "other" and show the Boards page. I assert the first board part's width is not 900, then open "other" through the dialog stub. Afterwards the first part's width must be 900. The drawn plan must be non-null and must be plan 0 of the new result, with parts on its first board. That catches a stale plan pointer that outlives the old result.